The test fixtures for criteria sessions repeat, almost line for line, the login that the company session fixture already performs: resetting session state, filling in the fixture server's credentials, opening Mestrano0001, creating the tables, and later tearing it all down. Each copy also builds its own connection to the company database. When the login details change, every copy has to be found and kept in step. Derived fixtures should reuse one company session and one way of opening the company database, with the tests behaving exactly as before.

Today the company session file keeps a file-local helper, companyDatabase, that builds the connection spec: the fixture server, Mestrano0001, the fixture login, SQL authentication, and the two 15s. SetUp, run and rows each pass that spec and fixture.password() to open. The criteria support code duplicates all of this. It has its own SetUp, TearDown and run, plus its own anonymous-namespace openCompany that takes the fixture as an argument. Its stored and store methods need a fresh connection, so a helper hidden inside one translation unit is no use to them.

I will make opening the company database a protected const member, openCompany(db::Connection&), on CompanySession. SetUp, run and rows will go through it. The criteria session can then probably derive from CompanySession, drop its copies of SetUp, TearDown and run, and call the inherited member. I could instead expose companyDatabase in the header. That would still leave every caller passing the password separately and would pull the spec type into the header. A member already holds the fixture, so callers need nothing more than a connection. In the header a forward declaration of db::Connection is enough. The inherited run takes params with a default, so existing single-argument calls such as the one in refuseInsertOf still compile. The criteria loggedEvents helper goes away, so any caller of it still needs a look; rows may cover it. Alongside this, the history and criteria window fixtures share an MDI-area base. The criteria one keeps its list check popup through a prepareArea hook.

Nothing here should change behaviour. The criteria, history and company session tests should still open the same database with the same credentials and pass unchanged.